When sending mail fails, the progress dialog shows the refusal together with the server's own words. A long server reply overflows the room the dialog keeps for its short messages and gets cut off. The dialog should show such a message in full, without growing for ordinary short messages.

Right now ShowMailStatus only sets the text on LabelMsg, toggles the OK and Cancel buttons, and gives OK the focus once it is enabled. The dialog's height is whatever it was laid out with, and that is sized for the program's own short messages. A refusal that quotes the server can wrap to more lines than that, so the label is clipped. I plan to call a small helper after setting the text. It activates the layout so the label's width is current, then compares heightForWidth at that width with the label's actual height. If text is missing, the dialog grows by exactly that difference through setFixedHeight. Messages that already fit leave the size unchanged. I'm not going to enlarge the dialog's default room, because every short status would then look padded.

The test should show the dialog, then show a short "Connecting" status and check that the size is unchanged. Next it shows a long refusal and checks three things: the dialog is taller, the label now fits its text, and the frame stays within the screen's available geometry. The screenshot tool also gets a refused-state capture.